The events log records every brightness change, but it does not say what caused it. A manual command, a timed schedule, the light sensor and screen power handling all look the same. Each `brightness` record should name its source so operators can tell why the screen level changed.

Right now SetCardBrightness clamps the level to 0..255 and sends it on the card or auxiliary port. It then emits a `brightness` event with level, port and ok. No field says who asked for the change. The new relay records and the volume records carry a cause field too (`rule` for relays, `source` for volume). So brightness should carry a `source` of its own, drawn from "manual", "timed", "sensor" and "power". I'm adding a `const char* source` parameter instead of emitting a second event from each caller. That keeps a single record per change, written at the one place the outcome is known. In the header it defaults to "manual", so existing call sites still compile. This probably fits manual commands from the network.

The schedule, sensor and power paths then need to pass their own string, and each of those callers still needs a look. The definition itself takes no default. A test should set brightness through each path and check the record. It should show the right `source` next to the clamped level, the port name ("card" on the card port) and `ok`. It should also confirm that a call without the argument logs "manual".